The program's own colours (dark blue, blue, light blue, orange) are defined as start-menu colours in the shell's menu pictures, yet plots, icons and the star drawing use them too. They should become a program-wide palette reachable from the platform layer, so non-menu code stops depending on shell headers.

Right now the menukleur palette lives with the menu pictures under shell, so the plot picture code and the button icon tests include shell/menuplaatjes.h only to get donkerblauw, blauw, lichtblauw and oranje. That pulls the platform and plot layers upward into the shell. I am moving the four colours into a platform header as huiskleur and pointing every user at it. The menu form still includes menuplaatjes.h for its pictures, so there it gains the new include alongside the old one. A comment in one picture file mentions "the menu's" colours and a test comment mentions "the start menu's orange"; both should now say the program's.

This test file checks tekenstar. It already reaches the colours without naming menuplaatjes.h itself, so I add the new include and change the two references: the light-blue fill when wit is false, and the orange outline found while scanning the centre column upward. Its assertions stay the same, including the exact fill colour, the orange within distance 40, and the untouched painter. Passing unchanged would not show that the move altered no colour values.